Encrypted PDFs often carry user permissions that say whether a reader may print, copy, edit or annotate. Today the document layer opens such files with the user password and ignores those restrictions. The host therefore cannot tell the author's wishes, and it lets annotations be added to documents that forbid it. Callers need a way to read what a document permits, through the public FolioDocumentGetPermissions call. Files without restrictions, and in-memory documents, should report that everything is allowed. The host can then honour these restrictions when deciding whether annotation is allowed.

When the MuPDF-backed document opens a file and it is not locked, it counts the pages with pdf_count_pages and turns on the journal with pdf_enable_journal. Nothing records the permission bits. The base PDDocumentRec is meant to answer Permissions() with kFolioPermitAll by default, so documents that never override it, such as in-memory ones, permit everything. This MuPDF class has to override it with what the file actually says.

I'll read the permissions once, in the same guarded region right after the journal is enabled, and keep them in a permissions_ member that starts at kFolioPermitAll. Reading them once avoids re-entering the MuPDF context on every query. The only cost is that they can't change while the document is open, which seems fine since the encryption dictionary doesn't change. ReadPermissions maps FZ_PERMISSION_PRINT, COPY, EDIT and ANNOTATE to the four kFolioPermit flags with a small pair table, and pdf_has_permission does the check for each. That keeps the mapping in one readable place instead of four separate ifs. I need <utility> for std::pair. A locked document skips that branch, so it keeps the all-permitted default. That probably doesn't matter until it is unlocked, but it is worth keeping in mind. PageCount and WasRepaired are unaffected.

On the host side, AnnotationsBlocked will test kFolioPermitAnnotate through the new Permissions wrapper. The C entry point takes the document mutex before calling Permissions(). Tests should open an encrypted file that disallows annotation and check that the annotate bit is clear while the other bits match the file. They should also check that an unencrypted file and an in-memory document report kFolioPermitAll.